The five quantities that [units] can name (length, transmissivity, storage, time, rate) are each listed out by hand in several places: key lookup, refusal of unknown units, form loading and result-unit building. The mapping from a quantity to its result unit is also written twice. I want one shared definition so these places cannot drift apart when a quantity is added or reordered.

Today the [units] quantities are spelled out as an inline initializer list in quantityOfKey, refuseUnknownUnits, main1::Form_Load and resultUnits. resultUnits pairs each quantity with a pointer into ResultUnits, and PumpingTestTab::showFit has its own switch from Quantity to a ShownUnit member that returns null for Ratio. The same knowledge lives in two forms, and nothing keeps the copies in step. I am putting a constexpr array of the five quantities in the header, in [units] key order, and adding a resultUnitOf function with const and non-const overloads. The const overload holds the switch and the other goes through std::as_const with a const_cast. That gives one switch without a templated helper. Ratio returns null, as the old lambda did.

All four loops then use the array. resultUnits writes through resultUnitOf and can never get null, because the array leaves out Ratio. showFit keeps its units.chosen check and then calls resultUnitOf. trimmed is being removed in favour of trimmedBlanks, which needs a look to confirm it is declared where unitFactor can reach it. A test should check that resultUnitOf returns each member's address for the five quantities and null for Ratio, and that resultUnits gives the same output as before.